The energy-saving limits on a glider's traction, and the ban on jumping when inactive or low on energy, now apply to every glider except the player's. A glider that copies another machine's glider and has no AI of its own is held back too. These limits should apply only to gliders that an AI steers. Every other glider should drive and jump as it is asked.

Today SetTraction applies the energy bands whenever there is a mechanoid and !IsPlayer(). Below 0.1 energy it cuts the throttle. Jump returns early for a non-player that is inactive or has under 0.3 energy. The rule is really about who steers. The bands are the AI's way of saving energy. A glider with no AI, whether the player's or a mirror of another machine's glider, follows commands from outside, and those commands have already made their own choices. Testing IsPlayer() is the wrong test for that. I will test m_pAI in both places instead. The player's glider probably has no AI, so it behaves as before, and the mirrored glider now behaves like it. The mechanoid check stays.

The existing traction test builds a bare glider with no AI, so it must now give it an AI. I will move CEscortAI up in the test file so that test can use it. The test should then show three things. An AI-driven glider follows the bands and does not jump while inactive. After the AI is reset, a glider at low energy with m_bPlayer set drives at full throttle. The same glider with m_bPlayer cleared also drives at full throttle and jumps while inactive.